A new project can be given a default world name that still breaks the generated build. A name containing "]=" ends the CMake bracket argument early. A name containing "$", a backquote or a backslash is expanded by the shell when the make template's run rule passes the debug command inside double quotes. Such names should count as not buildable, so projects never carry a run or debug setup that silently misbehaves.

Today isBuildableWorldName accepts any name that isPassableWorldName allows, unless closesBracketArgument finds a full closer. That check uses the pattern "]" followed by any number of "=" and then "]". This misses the prefix problem: the template writes its own closer right after the name. A name ending in "]=" becomes a real closer once that text follows it, and so does any "]=" that starts a longer closer. The safer rule is simpler: reject "]" followed by either "=" or "]". That may refuse a few names that would have worked, but it never lets the template close the argument early. I prefer over-refusing to working out which bracket level the template uses.

The second problem is the make template. Its run rule hands the debug command to the shell, and the world name sits inside double quotes there. Inside double quotes "$", "`" and "\" still expand, so I add a check that rejects any of those three characters. I could escape them instead, but the same name also goes to CMake and other templates, and refusing is consistent with how bracket closers are handled. The dotnet golden row that used "my \ world" has to become a name that is still buildable, such as "my & world". Tests should pin down that names with "]=", "]]", "$", "`" and "\" are all refused, and that ordinary names still pass.